Replacing patterns case-insensitively in large texts is slow. Most bytes cannot begin any pattern, yet each one is still checked and copied one at a time. The function should return exactly the same output as it does today, but run noticeably faster on big inputs.

Today ReplaceAllIgnoringCase walks the text one position at a time. At each position it tests the guarded replacement with text.compare, tries the patterns, and otherwise copies a single byte. Large files therefore pay the full matching cost everywhere, even where nothing could start a match. I want to build a 256-entry table of the bytes that can begin a match. Each non-empty pattern contributes the UpperAscii form of its first byte, plus the lowercase letter when that byte is A–Z. When guardReplacement is set, the replacement's exact first byte goes in too, because that comparison is case-sensitive. The loop then appends a whole run of non-candidate bytes at once and only falls through to the existing checks at a candidate byte or the end of the text.

Empty patterns are left out of the table. I still need to confirm that the matcher ignores them too, or output would change. The replacement's first byte is skipped when the replacement is empty; the guard probably never holds in that case. Tests should compare results against the current behaviour. They should cover mixed-case matches, matches at the start and the end, a text with no candidate bytes, and text that already contains the replacement.